When anything changes under an overlay, the whole damaged window beneath it is treated as changed, so the overlay recaptures and re-renders far more than it needs to. A small change, such as a blinking cursor under a large overlay, costs as much as a full redraw. Damage should instead report the actual changed rectangles in screen coordinates, so that only those parts are captured and repainted again.

Right now `namePixmaps` creates each damage object with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. That level only says the window went from clean to dirty, and then stays quiet until `rearmDamage`. `damagedArea` matches the event to a tracked window and returns `event.geometry`, which is the window's whole geometry. So every change beneath is as big as the window, and the paint engine can only recapture everything. To get real rectangles I switch to `XCB_DAMAGE_REPORT_LEVEL_DELTA_RECTANGLES` and build the result from `event.area`. That area is relative to the window, so I offset it by `event.geometry.x/y`. Widening the report, without reading `event.area`, would not help, because we still would not know where the change was.

The area counts from the window's inside corner, and the border may also have been painted. I can't tell from the event whether it was, so I pad the area on every side by the border width. I guess that width as half the difference between `tracked->rect.width()` and `event.geometry.width`, clamped at zero. This probably holds because `rect` is the outer rectangle including the border, but I should check that. I then clip the result to `tracked->rect` so the padding never spills outside the window. Delta reporting can send many events in one frame. The engine keeps a list of changes per overlay and falls back to a full capture once there are too many (`kMaxChanges`), so a flood costs no more than today. Tests should check that an unknown damage id gives nullopt, that an area is moved by the geometry origin, that it grows by the border, that it is clipped to the tracked rect, and that a border width that comes out negative is treated as zero.